A screen reader can read, select and edit the text of a Qt text box, but it is never told when that text changes or when the caret moves. When the user deletes or types a character, when an undo or redo runs, or when code assigns a new text, a listening reader keeps its stale copy and says nothing. What is wanted is that the reader hears each user edit as what was removed and what was inserted, at the right UTF-16 offset. A text set by code should be announced as a whole, and caret moves should be announced too. All of this should arrive before the Change handlers run, and only while desktop accessibility is active.

Today QtTextBox::UserEdit replaces the range in the shared field and fires OnChange. QtTextBox::Text assigns the value and calls FieldWidget::TextReplaced. Neither raises an accessibility event. The widget's caret-moved path only repaints and calls updateMicroFocus. Undo and redo call box->UserEdit with their own copy of the liveness check and reset typingEnd themselves. So nothing a reader listens to is ever emitted.

In UserEdit, when QAccessible::isActive() is true, I take the UTF-16 offset of `from` and the slice that is about to go before calling field.Replace. After the replace I send a TextRemoved event if that slice was not empty and a TextInserted event if the new bytes were not empty, then fire OnChange. The offsets have to count UTF-16 units over the whole text, so I use Utf16Offset rather than byte positions. A byte that is not valid UTF-8 then arrives as Qt's lone surrogate, 0xDCFF for 0xFF. For code assignments, Text keeps the old text only when accessibility is active, and TextReplaced(old) sends a TextUpdated event with the old and whole new text. The caret path sends a TextCursor event. Every event is guarded by isActive() so an inactive desktop pays nothing. To keep undo and redo from duplicating the liveness handling, I factor the call into a shared Apply, so their edits go through the same UserEdit announcements.

The test installs an update handler instead of forcing accessibility on. It unlocks the field, sets the caret to offset 4, presses Backspace, types q, then assigns "new". The expected sequence is removal of the non-UTF-8 byte at 4, q inserted at 4, then "=new". That check only runs when the desktop's accessibility is actually on, as under run_with_atspi.sh, because otherwise no events are sent.